When the driver commits for a transaction of plain queries, the request for a further block of a query's rows goes out on its own, so the transaction stays open and its commit waits. Where the server's commits leave cursors open, that commit should go in the same write as the block's request. Its failure should be reported to the connection's next call.

RDA_cliFetchCol sends the request for the next block with RDA_CLI_SEND_WAIT, whatever the transaction state. The transaction comment in rdacli_txn.h already lets a plain query's commit ride along with the request that opens its cursor, because the cursor reads on past a commit where the server leaves cursors open. A fetch of a further block also begins a transaction. Nothing ends that transaction with the request, so it stays open until some later call. I'll follow the pattern of RDA_cliTxnSendMode. RDA_cliTxnFetchMode picks the send mode, so the R-Commit can join the fetch's write. RDA_cliTxnFetched runs after the wait. It defers the commit's answer to the next request, as a query's open has it, so it does not judge the fetch itself.

The confirmed flag is still cleared around the send and restored afterwards, and the outcome is computed as before. Tests should check several things. A multi-block query under driver commits sends one write per fetch that carries the commit. A failing commit is reported once, on the next call, after that call's own records. A server whose commits end cursors keeps the plain wait.